When a pop-up is opened over a scene and has to wait for its opening pictures to be decoded and put on the device, the game keeps redrawing the scene underneath and presenting it every frame. That redraw competes for the processor time the decoding needs and for the texture maker's uploads, so the pop-up takes longer to show. Also, finished pictures are only taken in once per frame, so the wait can stretch by a frame or more. While a pop-up waits for its pictures, the last frame should stay on screen, and the pop-up should appear as soon as its pictures are in.

Today RunLoopPass always ticks the current scene and then draws it whenever a GL context exists. It swaps the window whenever there is a window and a context. Afterwards it sleeps the pacer's delay in one piece with std::this_thread::sleep_for. During a pop-up's picture wait, the scene switching code holds the pending scene back for up to kOpeningWaitFrames frames. The loop knows nothing of this, so it spends each frame redrawing the unchanged scene beneath. Finished pictures are only taken in by UpdateLoads during tick, and the switch checks TexturesOnDevice before that pump runs. So a picture made just after a frame is probably seen one frame late.

I'll have the scene code answer OpeningWaitsForPictures(). It is true when the pending scene is a child of the current one, has opening pictures, hasn't used up its held frames, and those pictures aren't all on the device. While that holds, the loop still ticks but skips drawing, and it skips the swap so the previous frame stays. The swap condition becomes drawn-or-no-scene, so the path with no scene still presents as before. I also split the prefetch pump out of UpdateLoads as TakeInPictures, and let ApplyPendingScene pump briefly before it checks. That way pictures finished since the last frame count for this switch.

I could shorten the frame period instead, but I'd rather keep the pacer as it is. Instead the pause after the frame goes through WaitBeforeNextFrame with a FrameWait of clock, sleep, waiting test and take-in hooks. With nothing to wait for it sleeps once. Otherwise it sleeps in slices of kTakeInSliceMs, takes in pictures after each slice, and returns early once the wait ends. If the pictures never arrive, the full delay is still kept. The pacer tests should pin all three cases with a fake clock. The scene test should check that the wait flag rises during a hold and clears when the switch gives up, and that a picture made between frames opens the pop-up on the next frame.